When the test filter is off, a packet's stage file (the .dat) is not guaranteed to exist before the packet's LDT export is created, because nothing has written it by then. The stage file should always be in place before the export appears. Downstream consumers that react to the export would otherwise find the stage data missing. This ordering should be pinned by a test.

In EvaluationCycle::runStages, the stage loop runs first. After it, the packet joins the group when m_groupLimit exceeds 1 and it is groupable, and then goes on to dispatch in either case, where the output jobs create the LDT export. The stage file is normally written by a filter. With the test filter off, no filter runs, so by the time dispatch exports the packet the stage file probably does not exist yet, or appears only afterwards. I plan to call a writeUnwrittenStage(state, env) step after the stage loop and before both the grouping check and dispatch. That one placement covers grouped and ungrouped packets alike. Its name says it writes only when nothing has written the stage yet, so when a filter already wrote it, it should be left alone. That behaviour still needs checking. Putting the write inside each export job instead would repeat it across the job types.

The test records file operations through platform::setFileOperationHook. It runs one evaluationTick on packet X0100001 and requires the outcome Handled and the .rd1 to be gone. It then asserts that "write X0100001.dat" comes before "create X0100001.LDT" in the recorded order. The test names only the first 12 characters of each file, which is enough to tell the two apart.